Screen readers do not see the range bars in the graph window as adjustable controls. They get neither the bar's value nor any notice when the user moves or resizes the visible window on the temperature or time scale. The bars should be announced as value controls, and their movement should be reported so that users of assistive technology can follow and operate the scales.

Today CRangeBar is a plain QWidget. It paints itself and reports changes through report(), which calls update() and then sends notification codes to its receivers. Nothing describes it to the accessibility layer, so a screen reader only finds a generic widget. Elsewhere each bar now gets an accessible name, but a name alone is not enough. I'll write a QAccessibleInterface for the bar in a separate RangeBarAccessible unit and register its factory with QAccessible::installFactory. I do the registration once, through a function-local static in the constructor. That way no application startup code has to remember it, and creating several bars does not install the factory twice.

In report(), when changes.window() is set and QAccessible::isActive() is true, I'll send a QAccessibleValueChangeEvent carrying GetWinMin() through QAccessible::updateAccessibility(). The event has to be raised right after update() and before the receiver loop, because a receiver may delete the bar. A test should check that the factory returns an interface for a CRangeBar and that moving the window raises exactly one value-change event. A change to only the limits or the scale should raise none.